The editor's bar with the spectral tilt toggle and the spectrum range box is still called the spectrum bar in the editor, its layout and the tests. It should be known as the frequency bar everywhere. The display-refresh test has to follow the new name so it keeps compiling and checking that these controls render once.

The display-refresh test reaches the tilt toggle and the spectrum range box through c.spectrumBar. It clicks the toggle, chooses item 1 in the range box, and expects exactly one render and the current kick to be shown each time. The editor is now wiring and laying out a member called frequencyBar: the onChange hook, setBounds from b.frequencyBar, and displayViewState all use it. So the old member path will stop compiling. I only swap the container name. The tiltToggle and spectrumRangeBox members keep their names and the test keeps its checks.

The other tests that use the bar (mouse hit-testing, view-only controls, expected bounds, texts and combo contents) need the same rename. I should also look for any leftover spectrumBar references in the layout struct and the panel class. After the rename the test should still prove that each control asks for exactly one refresh and then goes quiet.